The test fake for the service listing models a failed listing as one that returns nothing at all. A real failing enumeration may still have written entries into the buffer. The fake should model that case, so the report code is checked to ignore whatever a failed call left behind.

Right now FakeEnum folds the 'L' failure into the count. When g_fail is 'L', it sets *count to zero, never writes into out, and returns zero. A test of the listing-failure path therefore only proves that the code copes with an empty failure. It never checks that the code refuses to trust a buffer and count that look valid after the call has failed. A real enumeration API does not promise an empty buffer on failure, so the fake is kinder than reality.

I'll let *count and the buffer fill exactly as they do on success, and apply the 'L' check only to the return value, with a short comment saying why. With that, the existing 'L' test pins down that the report still treats the listing as failed even though the service entry sits in out with the current g_state. If the report code reads count or out without checking the return, it probably needs a look. The 'A' comment wording is also tightened.